On a dark desktop, the spell-check window's "not in dictionary" box highlights the misspelt word in a dark red that nearly disappears against the dark background. The word should stand out clearly from the surrounding sentence on both light and dark desktops, because spotting it is the point of the box.

At present, showProblem builds the box's HTML from the escaped sentence. It wraps the misspelt word in a span with a fixed colour of #c00000, bold. That red works on a light palette. On a dark palette the box's own text is light and its background dark, so the dark red loses contrast with the background. A single colour cannot suit both cases, so the colour has to follow the widget's palette. The shared form support now offers isDarkPalette(const QPalette&). I ask it about txtNotInDictionary's own palette rather than the application's, because the box is what gets painted.

On a dark palette I use a lighter red, #ff7a7a. Otherwise I keep #c00000, so light desktops look the same as before. Only the colour inside the span depends on the palette. Escaping, the sentence bounds and the bold weight stay as they are. The colour is chosen each time a problem is shown, so a palette change between problems is picked up on the next one. A test should set a dark palette on the box and check that the HTML carries the light red, then check that a light palette keeps #c00000.